The peer-messaging benchmark measures leeches of one large folder, but it says nothing about peers that ask for the same folder under different spellings, with "/" in place of some "\" separators. The client is meant to find the folder under any of those spellings. What such a crowd costs is not measured: whether each spelling causes a fresh listing build, and how long an ordinary peer waits for its user information meanwhile. The benchmark should report that wait, the worst wait, how many folder answers were read and how many listings were built, and fail if answers go missing.

Today the benchmark runs unread answers, repeated shares lists, folder-contents leeches and never-readers under new names. `MakeLargeFolder` always builds its 60,000 files under "/share/leeched" and returns that path with backslashes. `NeverReadersUnderNewNames` is handed "\share\leeched" by `main`, so that folder has to stay. I want a second, deeper folder, five levels down, so that its remote path has enough separators to spell 20 ways. I give `MakeLargeFolder` a path parameter that defaults to the old path. The existing callers stay as they are, and the function returns whatever path it was given, again with backslashes.

To make the spellings, I add a small helper that takes the remote path and a bit mask. Bit k turns the k-th backslash into "/". The path "\share\one\two\three\four" has five separators, which allows 32 masks. Asker n uses mask n % 20, so 20 distinct spellings each come up three times across 60 askers. If the client keys kept folder answers on the folder itself rather than on the raw string, the build count should stay small however many spellings arrive. I count builds by installing a log sink that matches "Building the contents of". The sink is handed every line kept so far, so I reset the counter right after installing it. I also call `ForgetKeptList` first so that no earlier answer is already kept. Afterwards I restore an empty `LogSink`.

The well-behaved peer needs to time each ask, not just count what it read, so I write a small `Pinger` thread. It connects from its own address and sends a PeerInit followed by a user-information request. It then reads frames until it sees code 16, records the elapsed milliseconds, sleeps 20 ms and asks again. A 120 s receive timeout stops a stalled client from hanging it. Someone still has to answer the request, so for the length of the run I connect `UserInfoRequested` to a slot that sends a built reply, and I disconnect it at the end. That needs `<chrono>` for the sleep and "Log.h" for the sink.

The askers reuse `Reader`. One starts every 50 ms until there are 60, each from address 0x7f000200 + n under the name "speller" + n, and each reads one answer. The loop keeps processing events until all are done, or 300 s pass. Then I stop the pinger and wait up to 420 s on the timer for it to finish, so that its wait list is read only once `Done()` is true. Otherwise I treat the list as empty.

The printed line reports the median wait, the worst wait and the number of waits, then the answers read, the elapsed time and the builds. The check passes only if all 60 answers were read and at least one ping was answered, and a failure writes both counts to stderr. The build count is reported rather than asserted. An exact expected count belongs in a unit test, and the other files carry one that checks every spelling of a folder is one build.

In `main` the new step runs after the leeches and before the never-readers, and its result joins the exit code. I rename `leeched` to `leeches` to read alongside `spellings`. The file's opening comment gets a sentence describing this step, placed before the never-readers.